The fu calculator has two problems. First, its result window always presents the hand as won by tsumo, whatever win the user chose. For seven pairs and thirteen orphans, whose hand results carry no tsumo flag, the pages show the wrong way of winning and can show the wrong payment. The window should follow the hand's own way of winning. Second, exporting a question fails silently when the export file cannot be written. The user should get a warning that names where the file was meant to go and says why the write failed.

In Calculate the screen builds its CResultWindow with OUTCOME_TSUMO hard-coded, so a ron hand entered in the calculator is shown as tsumo. The table scene derives the outcome from handResult.i_tsm, but that flag is empty for seven pairs and thirteen orphans. The result window is gaining a rule that, for those two shapes, decides tsumo from the outcome it is given. So the calculator has to pass the real way of winning, and that is questionHand.situation.Has(WIN_TSUMO). I use the hand's situation and not the hand result because the result is the thing that loses the information. The table scene and the benchmark's judging loop switch to the same source. The page constructors now take an explicit tsumo flag, so every caller has to be checked.

Export currently opens the file with OpenStream in "ab", returns without a word if the open fails, and never checks the fwrite. A short write can leave half a line in the file, and a failure goes unnoticed. I move the write to platform::AppendToFile, which returns an error code. Going by its comment, it appends the line whole or not at all and does not follow a link planted where the file should be; its behaviour still needs a look. On any nonzero error I show a warning box titled 問題出力 with PathForPeople(path) and FileErrorText(error), so the user can see where the write went and why it failed. MessageBox.h needs to be included.

Tests should cover a seven-pairs ron entered in the calculator and check that its pages show ron with ron payment. They should also make the export path unwritable and confirm that a warning appears and that no partial line is left behind.